Saving a program bank drops the boot mark: the setup file is written with no LOAD entry, so the next start no longer boots the program the bank was read with. Saves also ignore the per-setup lock and link handling that joining a program into a bank already respects, so two instances sharing a bank through links can write over each other. When a save fails, the user sees only a generic failure line. Saving should keep the boot mark when it still applies, honour the same lock, and report why a save failed.

Right now `saves` builds the document under the memory lock, adding each in-use or failed location of the bank as a PROGRAM entry with only SEQUENCE and FILENAME, and writes it to `basefolder + setupfolder + name`. Nothing carries LOAD, so the file loses its boot entry. The write also goes to the name as given, not to the file its links lead to, and takes no setup lock. `joinb` already does both: it resolves the links with `rslve` and `lnktg`, refuses when they loop, and holds a `SetupLock` beside the target. Failures just return false, and the batch's SAVEBANK step can only print its generic failed line.

To put LOAD back I need to know which program the last read meant to boot. `bootloc` alone is not enough, because the location may have been freed, or refilled with another program since the read. So `loads` should remember the file it placed at the boot location in a new `bootfile` member, guarded by the memory lock. `saves` then marks the entry only when `bootloc` is set, lies in this bank, is still in use, and still holds that file. Otherwise no entry is marked, and one level-1 line says why: no boot location, outside the bank, empty, or no longer holding the file.

That check also shows that `loads` leaves a stale `bootloc` behind today. A read into bank b that marks nothing leaves an older boot location in b pointing at whatever now sits there. So when the read places no boot entry, and also when the setup is bare, I reset `bootloc` to -1 if it falls in this bank. A boot location in another bank stays. The `getpr` and `loads` comments need to say this.

For locking, I move `joinb`'s resolve-and-lock code into a shared `lockSetup` helper that returns the held lock, or null with a reason. `saves` uses it the same way `joinb` does: build the document under the memory lock, release that lock, then take the file lock and write to the resolved target. Waiting on another instance's file lock while holding the memory lock would stall this engine for as long as the other instance's read and write take. That is the reason `joinb` avoids it, and the same reason applies here. A save still writes the whole bank, so entries other instances joined since our read are lost. I'll say so in the header rather than merge here.

`saves` gains an optional `CoreAnsx* reason` that defaults to null, so other callers still compile. It fills the reason for a bad bank number, a link loop, a lock not taken, or a failed write, adding the system reason from `wrerr` when there is one. SAVEBANK passes it on to `svrsn`, so the display shows the real cause. Because of that, the save error must no longer be cleared when a batch starts: a program change can post its load while the save's batch is still running. It gets cleared instead at the start of each save step, and by a click or key through the display. That part lives in the process and display code.

Tests should check that a save right after a load keeps LOAD on the same file. After deleting or moving the boot program, or replacing the file at that location, the save should carry no LOAD and log one line. Reading a setup with no LOAD mark into a bank should reset `getpr` to -1 when the old boot location was in that bank, and leave it alone when it was in another bank. Links that loop should give the loop reason and leave the file untouched. A save through a link should write the target and keep the link in place.